When a pass is logged without a name or card text, for example a visitor who shows up outside the visit hours, the name and card-number columns of the log and movement rows get NULL rather than an empty text. Those columns should always hold text: the value cut to its column width, or an empty string when there is nothing. This matters because reports and queries that read those rows assume text and may treat NULL rows differently or drop them. Personnel, visitor and cardless logging should all follow the same rule.

Today the three writers, PersonelGecisYaz, ZiyaretciGecisYaz and KartsizGecisYaz, build their bound values by calling left() with the column width constants. Examples are LogKartNoGenislik, LogIsimGenislik and ZiyaretciKartNoGenislik. Truncation works, but left() on a null QString gives back a null QString. When that value is bound to a statement, it probably becomes SQL NULL rather than an empty string. The clearest case is in ziyaretciYolu: a known visit outside its hours calls ZiyaretciGecisYaz with QString() as the name, so the visitor log row gets a NULL name. The same can happen with a null kartMetni, or with a null isim from any other caller.

I could fix only the call sites, passing an empty literal wherever QString() is used now. But that depends on every present and future caller remembering to do it, and it does nothing for kartMetni or for names read from elsewhere. I'd rather fix the rule once, where the values are bound. I'll add a small helper in the anonymous namespace next to sonucDoldur. It returns QStringLiteral("") for a null input and s.left(genislik) otherwise, and I'll use it for every card and name column in LogYaz, ZiyaretciHareketYaz, ZiyaretciLogYaz and KartsizLogYaz. The date, time and numeric values stay as they are.

I'll still change the ziyaretciYolu caller to pass QStringLiteral("") instead of QString(). That name is also passed on to sonucDoldur, which fills the result object. With the helper alone, the log would get an empty text while the returned result still carried a null name. Passing an empty literal keeps the result and the log consistent. It also shows the intent at the call site.

On edge cases: an empty but non-null string has to stay non-null after left(), and a string longer than the width has to be cut exactly as before. The helper checks isNull first and only calls left() in the other branch, so both cases behave as they do today. Only the null case changes. I should also check whether any other caller of these writers passes QString() on purpose, expecting NULL in the database. I expect none does, but the callers need a look.

A test should run the visitor-outside-hours path and read back the visitor log row. It should check that the name column is an empty string, not NULL. It should do the same for a cardless pass and a personnel pass where the name or card text is null. It should also check that values longer than the widths are still truncated to the same lengths.